Boards can now hold pictures in their original file format rather than only as PNG. The reader still assumes PNG everywhere. It does not keep a picture's original bytes when the caller asks for them, so the next save has to re-encode the picture. When a damaged board is recovered, it only looks for PNG streams, so JPEG and other stored originals are lost. Loading should hand back each picture's original bytes alongside its pixels when asked, including for pictures shared between items. Recovery should find and decode every picture kind a block can hold.

Today the reader in this file treats every embedded picture as a PNG. The brute-force recovery path searches the mapped file for the eight-byte PNG signature. It collects every offset where that signature matches, and `decodeAt` hands the bytes from there to `ImageLoaderRunner::decodePng`, capped at `int` max. The normal path also builds a context from `m_size` and the scene directories and starts runners. `handleImageDone` copies `runner->image()`, but no original bytes, into the record and the decoded result. Once blocks may hold JPEGs or other original files, both paths miss them. The normal path also throws away the bytes that would let a later save write the original back unchanged.

For the normal path, I pass `m_keepOriginals` into the shared context so the runners know to copy the block out of the mapping. Then wherever `handleImageDone` takes a runner's image, for an embedded block or a resolved linked file, I also take `runner->original()` into `record.original` and `decoded.original`. `resolveCopies` has to follow the same rule. A copy that shares its owner's pixels must also share the owner's original. Otherwise a later save would either lose it or write a second, different block for the same picture.

For recovery I stop hardcoding PNG. Kind detection, stream length and decoding move behind the picture-block helpers that the thumbnail code and the image runner also use, so all three agree on what a block can hold. `decodeAt` now asks for the stream's length from its own bytes, because in a damaged file no index can be trusted. If no length is found, it returns an empty image. Otherwise it decodes exactly that span, and the failure reason is not needed here.

The scan itself gets harder with several signatures. A naive loop would test every byte or call `memchr` three times per step. Instead I keep the next occurrence of each first byte: 0x89, 0xff and 'R', the last probably for a RIFF container. Each one is searched for again only after the scan has passed it. Every hit is checked with the kind detector, and only recognised kinds become candidates. A JPEG brings one trap: thumbnails in its metadata start with the same marker. So after a JPEG with a known length, the scan jumps past its end instead of resuming one byte later. PNG and other kinds still resume at the next byte, as before. If the JPEG's length cannot be found, the scan also just moves on by one byte.

Edge cases I watch for. A first byte that never occurs leaves its slot null, and it is never searched for again. The loop ends when none of the three bytes remain. A candidate near the end of the file gets `end - next` as its available length, so the detectors must bound their reads by that. The `int` cap in `decodeAt` stays.

Elsewhere, the runner has to decode through the shared helper and keep the copied bytes. The thumbnail code has to read a larger head, because a JPEG's frame header can sit behind its metadata. Tests should pin down several things. Original bytes come back byte-for-byte for PNG, JPEG and other formats. An EXIF-oriented JPEG still loads. Copies share their owner's original. Recovery of a damaged board finds JPEG blocks without also counting their embedded thumbnails, and a damaged block does not spoil its neighbours.